The trailing comments on the IntegerSyntax fields do not line up. The short boolean and int fields have their comments in one column, while the `low`/`high` line has its comment further right. The file should be consistently formatted, in the style the project's formatter produces, so it stays clean under format checks and is easier to read.

IntegerSyntax declares `plus`, `minus`, `dollarHex`, `zeroXHex`, `hex`, `maxDigits` and `leading`, each with a trailing comment. Those comments sit in a column that suits the short declarations. The last member, `int64_t low = INT64_MIN, high = INT64_MAX;`, is much longer, so its comment starts further right and the block looks ragged. This is probably what the formatter flags. It aligns consecutive trailing comments to the widest line, so I move the seven shorter comments out to the column of the `low`/`high` comment. I don't shorten that declaration or split it, because that would change the declaration rather than just its layout. Defaults and comment text stay exactly as they are, and no behaviour changes.

The same formatting pass also touches a caller. In ResolveServicePort, the `ParseInteger(...).value_or(-1)` expression is probably over the column limit, so `.value_or(-1)` wraps onto its own line. Nothing new needs a test. The existing parsing tests should still pass, and running the formatter check again over the project should show no remaining differences.